Grading a folder of scanned answer sheets is slow. One background thread takes the listed pictures one at a time, decoding, finding and reading each sheet before it starts the next, so most cores sit idle on large folders. The run should use several cores at once. Sheets must still be graded and logged in listing order, so the result table, the status column and any conflict questions come out exactly as they do now. Stopping or closing the window must still end the run cleanly. Memory use should stay flat however long the list is.

Today `FolderGradingWorker::start` spawns a single `m_thread` running `run(rows)`. For each row it asks the window for a `FolderJob` through `m_send`, then calls `gradePicture`. That function loads the picture, prepares the working image, runs `FindSheet`, cuts the subjective area, and finally sends a closure back to the window. The closure shows the picture, calls `gradeSheet` and sets the status. `StatusToHost` forwards every finder status to the window synchronously as it happens. So decode and finding, which are the expensive part, are strictly serial, and the worker blocks on the window for every status code.

The slow part needs no window, so I can move it into a free function, `WorkOnFolderPicture`, in its own file. It takes a row, a job, a set of `SheetFinders` and an atomic "going" flag, and returns a result with the status codes collected into a vector. The sheet reading also moves off the window thread, through a `ReadingSetup` the window now puts into the job. That is a change in the grading step and the dialog. Exceptions are caught inside that function so one bad image fails only its row. Each worker thread gets its own finders from a `MakeFinders` factory, since I can't assume the finders are safe to share across threads.

The obvious alternative is to hand each finished picture straight to the window as soon as it is done. That breaks listing order, and grading order matters: conflict questions and table rows follow it. So workers take indices from `m_nextToTake` under `m_mutex` and park their results in an ordered `m_ready` map. Whoever finishes index `m_nextToHand` posts `advance()`, and `advance()` on the window thread drains consecutive entries. To keep memory flat, workers wait on `m_roomForMore` until `m_nextToTake < m_nextToHand + ahead`, with `ahead` set to `kAheadPerWorker` times the worker count. The worker count defaults to `hardware_concurrency` clamped to 1..`kMaxWorkers`.

The re-entrancy is subtle. `handOver` can open a number question, which spins a nested event loop, and posted `advance()` calls can arrive inside it. `m_handing` stops the nested call from draining, but a nested call may still try to finish the run. I only join threads when all workers have ended (`m_liveWorkers == 0`) and either the run was stopped or everything was handed over. I also refuse to finish while `m_handing` is set, unless the window is closing, because a closing window must not wait on an open question. After the outer loop resumes, it checks `m_active` again in case the run was closed underneath it. `stop()` clears `m_running` under the lock and notifies, so blocked workers wake. `WorkOnFolderPicture` checks the flag between stages so it can abandon early. `close()` sets `m_closing` and calls `stop()`, and the destructor joins whatever threads remain.

With many workers, redrawing the picture control for every sheet would flood the UI. `showThrottled` therefore redraws at most every `kShowInterval` and remembers the last skipped image in `m_unshown`, which is shown at the end unless the window is closing. `fail` now runs directly on the window thread, without `m_send`. The window also needs a file writer that is flushed in `runEnded`, so that everything is on disk before the run counts as done.

Tests should pin down several things: results are handed over in listing order even when later pictures finish first; the number of pictures taken ahead never exceeds the bound; stopping mid-run ends with all threads joined and `runEnded` called exactly once; closing while a question is open does not hang; and a picture that throws is marked failed with its reason while the rest go on.